Failure callbacks across the UI controllers receive only a plain failure string. The failure callback type is being changed so that it delivers a structured failure value instead. This setup wizard controller has to move to that new signature to keep compiling. Its logging and UI fallback behaviour should stay as they are.

In this controller, getSimplePasswordStatus and requestProvisionSettings each hand the request a failure lambda that takes const QString &reason. The lambda logs the reason through qUtf8Printable and then resets the view. The simple-password fallback calls updateOOBSimplePasswordStatus(false), and only when self is alive, m_left is false and the view exists. The provision fallback calls updateProvisionUI(nullptr) after the same kind of guards. Now that the failure block carries a QOVAFailure, a lambda that takes a QString probably no longer matches the callback type. Even if it did, it would lose the structured information.

The smallest fix is to change each lambda's parameter to const QOVAFailure & and log reason.text(). Every guard and fallback stays exactly as it is. I could start branching on the failure kind here, but that would change behaviour. This change is about keeping callers compatible with the new type, and the other controllers are being converted the same plain way. The provision lambda returns early when self is gone, before it logs, because it needs self->provisionReadFailureLog() for the format; that stays as is. A test should check that a failure still logs the text and still resets both views.